The invite sheet's contact chip tests its name against the text-caption contrast, even though a picked contact's accent-coloured name is a coloured mark on its wash. The check should use the non-text contrast threshold that the other coloured marks are held to, so every coloured mark follows one readability rule.

Today the invite sheet test grabs Bob's chip and reads the wash near its right edge. It takes the strongest pixel in the name area and requires it to clear captionContrast against the wash. It also requires the pixel to stay in the accent's hue. Elsewhere the tint rules for coloured symbols and tones are moving to markContrast, the 3 : 1 non-text threshold: deviceSymbolColor, the health badges, the paused teammate's status, and the folder inspector chips. The chip name here is drawn in a shade of the accent, so it should be judged by the same rule. Otherwise the test disagrees with how the tint is actually produced.

Only the threshold changes. The hue check against Theme::accent() within 0.02, the sampled area and the visibility checks on "contacts" and "node" stay the same. The test still pins down that the name is a shade of the accent and stands out at the mark threshold from its wash.